While a long operation is running, the hex editor still accepts commands. Keys, menu items, toolbar buttons, and clicks or wheel turns on the page, the status boxes or the scroll bar can move or change the file under it, and closing the window ends it mid-work. Every command except the operation's Cancel and Help should be refused with a beep. Closing the window should ask whether to cancel the operation, and the window should stay open either way.

Today Form_KeyDown lets any non-modifier key go through to the navigation switch once a file is open. eventFilter only special-cases key presses and the wheel over FileBar, HexBox and AsciiBox, so mouse presses reach the page and scroll bar untouched. Menu actions and Toolbar1_ButtonClick call their handlers directly. I am adding a single CommandRefused check that defers to io_'s busy test, which probably does the beep itself. I call it in Form_KeyDown after the modifier test, in the menu lambdas and in Toolbar1_ButtonClick, so each entry point refuses in the same way instead of each one testing OperationRunning.

Pointer input has no command to hang a check on, so eventFilter swallows press, release, double-click and wheel events for widgets in this window while s_.OperationRunning is set. It beeps only on MouseButtonPress, so one click gives one beep and not two. closeEvent asks kCancelOperationQuestion, clears OperationRunning on Yes, and always ignores the event. A test should count beeps across a key, a typed digit, a menu item, a toolbar button and the io_ routines. It should also check that the file and the Dirty flag are unchanged, and that the window stays open after both No and Yes.